When the reader's first large read is lost on the link or comes back broken, the update takes this as the device not serving that size. It drops to a smaller size and stays there for the rest of the update. That makes the whole update needlessly slow on a device that could serve the large size fine. The larger size should get one more try once a smaller size works. Outright refusals should still be taken at the device's word.

Today NotServed halves `size_` on a broken reply or a refusal. On silence it drops straight to kSmallestReadBytes. The first size answered is then kept for good. A refusal really is the device speaking. Silence or a broken reply may just be the link losing something, though, so one loss can lock the update into small reads. I will remember the largest size that failed without a refusal, only setting it if nothing is recorded yet, so it stays the first and largest. Once `served_` is true and the rest of the read is at least that size, I send one piece of it and clear the memory, so it is tried only once. If it fails again, NotServed records nothing, because `served_` is already true by then.

For the retry's wait, the memory-read wait would be too long. I scale the slowest answer at the current size by the size ratio. To do that I pull the "few times the slowest, clamped" logic out of WaitMs into a static helper that both paths share. A test should pin down three things. A lost first large read leads to a single large retry after a smaller size is answered. A refused size is never retried. A failed retry does not bring another one.